The file-testing helper header carries more than it needs: includes it never uses on its own, a descriptor-count function whose separate definition duplicates folder listing, and declarations beyond what the tests rely on. I want it trimmed so the test-support code is shorter and easier to read, with every test behaving exactly as before.

The header includes QByteArray, QString and sys/types.h. QStringList and QMap already bring in the Qt types, and sys/types.h is there only for LoopingChild's pid_t. openDescriptorCount is defined in the source file with its own QDir listing of /proc/self/fd using AllEntries, System and NoDotAndDotDot. The class already has a folderEntries helper, so I can define the count inline in the header as the size of folderEntries on that path. I still need to check that folderEntries lists the same entries as that filter: the fd links have to be counted, and dot entries must not be. Once this goes, the source file no longer needs QDir, QFile or QFileInfo, only QDirIterator.

I can store m_pid as a plain int, since fork's result goes into it and is compared with 0. That removes the last use of sys/types.h. I also drop LoopingChild's deleted copy constructor and copy assignment. That makes the class copyable, and a copy would run the destructor a second time on the same child, so I need to check that no test copies or assigns one. The fork loop in the source file gets shorter too. Its exit codes stay the same: 2 when the write to the parent fails, 3 when a round throws. The descriptor-count tests and the LoopingChild tests should still pass unchanged.